The fracture-plane search computes the tractions on every candidate plane by calling the rotated-plane traction routine as an ordinary out-of-line function. That per-plane cost adds up across whole scans. The per-plane evaluation should be cheap, with identical numerical results and an unchanged call signature for existing callers.

Today GetTVectorOnRotatedXYPlane is only declared in the stress-rotation header, and its definition lives in this source file. The definition takes the cosine and sine of theta_r and fills the normal traction, the shear along axis 1 and the shear in the 2-3 plane. The plane searches call it, through a small wrapper elsewhere, once for every plane they sample. The body sits in a different translation unit, so the compiler probably cannot inline it there without link-time optimisation. The hot loop therefore pays a real call each time. I am doing the same for the Puck exposure, so the whole per-plane evaluation can be inlined.

I will move the body unchanged into the header as an inline function and delete this definition. Keeping both would give two definitions of the same function. The signature stays as it is, so other callers compile as before. I still need to check that the header pulls in <cmath> for std::cos and std::sin. A test should pin the values. At theta 0 it should give (s33, s13, s23). At pi/2 it should give (s22, −s12, −s23). A general angle should match the old results exactly.